When a file fails to load, its row in the result list puts the reason in the "File type" column. That column is too narrow to show the whole reason, and nothing lets the user read the rest. Hovering over that cell should show the full reason. This matters because otherwise the user can't tell why the file failed.

Today the result list shows a failed row's reason through the "File type" cell text. With an 80-pixel column, most of the reason is cut off. I'll widen that column to 150 so "Text (Windows-1252)" fits whole, and narrow Name, Location and Matches so the total stays close to what it was. The reason still won't fit, so I'll add one tooltip owned by the list. I'll override Hovered so that, when the mouse is over the File type column of a kFileFailed row, the tool rect moves onto that cell and the tip text is set. That is cheaper than one tool per row. I'll keep the tooltip, its text and the hovered cell as members.

Things to handle: subtract scrollX from the header's item rect, cap the rect at one text line, and ignore LB_ITEMFROMPOINT hits outside the rows. I'll only resend the text when the cell changes. The tooltip stays inactive elsewhere. For tests, I'll expose CellTipText. A test should check that the cell starts with "Failed: not well-formed XML, line 3, column ", that the tip gives the whole reason, and that it is empty over another cell.